Several small X11 test helper programs each answer CLIPBOARD selection requests with their own hand-written reply code, and the copies have drifted apart. One helper only answers UTF8_STRING requests that name a property: it ignores TARGETS and STRING and refuses old-style requestors that name no property. The others handle more. Tests that swap one helper for another can therefore behave differently for reasons that have nothing to do with what they test. All helpers should serve text the same complete way, kept in one place.

Today this program's answerRequest builds a SelectionNotify by hand. It answers UTF8_STRING and STRING with the offered text and answers TARGETS with the list of three atoms. It falls back to the target atom when the requestor names no property, and it refuses any other target. The clipboard-manager helper has almost the same logic inside serve, plus its own reply function. The silent owner answers only UTF8_STRING, and only when a property is named. These three copies are what lets the helpers disagree.

I am moving the whole answer into one shared routine that takes the display, the request, the text and its length. I pass the length separately rather than having the routine call strlen, so the manager can keep serving savedSize bytes of whatever it saved. For the manager, a NULL text should mean "refuse". That covers both a request for a selection other than CLIPBOARD and a request made before anything is saved, so the routine has to treat NULL that way. The manager also sends a bare reply for SAVE_TARGETS, so the reply step needs to be a callable function of its own. In this file the Offer struct no longer needs the TARGETS and UTF8_STRING atoms; it only keeps CLIPBOARD for taking ownership. The silent owner keeps its rule of skipping requests that have no answer, because it still continues before serving.

A test should check every helper against the same points. TARGETS should list TARGETS, UTF8_STRING and STRING. UTF8_STRING and STRING should return the exact bytes. A request with no property should be answered on the target atom. An unknown target, or the manager before a save, should get a None property.